The layout check walks all four main tabs and makes sure none is squeezed below what its controls need. Entering the measurement or instrument tab now requires a chosen customer, and this test picks none. The check must still show and measure those two tabs without one.

Inside checkTabs, the loop calls SSTab->setCurrentIndex(t) for each of the four tabs. That fires the tab widget's change signal, which runs the entry logic. With no customer chosen, that logic now refuses tabs 1 and 2, probably by staying off the tab or asking the user. Either way the screenshot and the minimumSizeHint comparison would not cover the intended tab, and a modal box could stall the run. I could choose a customer first, but that drags customer data into a test about layout.

Instead I block SSTab's signals only for tabs 1 and 2, the way the wheel test now does. QSignalBlocker accepts nullptr, so the other tabs keep their normal entry. The blocker lives in its own scope and is released before waitForPaint. With signals blocked, the entry handler never fills these tabs, which is fine because the check is only about sizes. The test should still show all four tabs and capture each one.